Saving the image file list can only tell the user "保存すべき画像ファイルリストがありません" once a target path is already in hand. A caller that first asks for a file name, probably the save dialog, should be able to refuse an empty list with that message before asking.

Today SaveListFile does two things. It checks `list.count() == 0`, and if so shows "保存すべき画像ファイルリストがありません" and returns false. Otherwise it writes ListFileBytes through WriteFileReplacing, so the old file stays whole when the write fails. Because the check sits inside the save, a caller has to know the path before it can learn that there is nothing to save. A caller that asks for a file name first probably opens a dialog for nothing. Copying the condition and the message into each such caller would let the wording drift. So I pull the check out into HasEntriesToSave(list, ui), which returns true when `count() > 0` and otherwise shows the message and returns false. SaveListFile calls it first.

Existing callers keep the same behaviour, including the batch run, which calls SaveListFile per folder but only after it has filled the list. The header comments need to describe the split. Callers that should check early still need a look. Tests should pin down three things: an empty list gives exactly one message and writes nothing, from either entry point; a non-empty list gives no message; and SaveListFile still returns whether it wrote a file.